Every small message the encrypted stream sends (a control message, a note, a stop, a chunk of file bytes) currently goes to the socket as its own write right away. Bursts of frames become many tiny TLS records and syscalls. Reading also re-primes the socket after every read, even when nothing was blocked. Frames produced together should leave together, and reads should only be re-triggered when needed.

Right now send, sendStop, sendNote and sendFileBytes each call queueFrame and then flush immediately. When one pass of the event loop queues several frames, each gets its own write. After read and receiveToFile consume data, the code calls fill() unconditionally. That reads from the socket even though the read notifier is probably still enabled and would deliver the data anyway. Only when the buffer filled up and the notifier was turned off does the owner's consumption need to restart reading.

I'll coalesce flushes. The first send marks a flush as posted and queues one flush through QMetaObject::invokeMethod with Qt::QueuedConnection, guarded by an m_flushPosted flag and std::exchange, so further sends in the same pass add nothing. The flag is cleared before flush runs, so frames queued during the flush schedule another one. sendFile keeps its immediate flush, which also carries out whatever was queued before it, so ordering holds. Reads call fill() only when m_readNotifier is disabled. Tests should check that several sends in one pass arrive intact and in order with a single flush, that a frame queued before a file range precedes it, and that a full buffer resumes reading after the owner drains it.